The statistics CSV import and export commands show only fixed English text. This covers the "Import Statistics" and "Export Statistics" dialog titles, the CSV file-type filter, and the confirmation that reports how many values were added. Translators cannot reach these strings, so the commands stay in English in an otherwise localized UI. They should be picked up for translation the way other dialogs' strings are being. The count message should also read naturally as a whole sentence in other languages, not be glued together from English fragments.

Right now the file holds a namespace-level constant `kFilter` built with QStringLiteral. The two file dialogs get QStringLiteral titles. After import, toviMessageBox is called with a printf format "%d %s added." and the literal fragments "value was" or "values were". None of that goes through Qt's translation machinery. The sentence is also assembled from pieces, which a translator cannot reorder or inflect.

These are free functions, not QObject members, so there is no tr(). I'll use QCoreApplication::translate with a fixed context, "toviStatsCsvCommands", so lupdate can collect the strings under one group. The filter can't stay a static QString initialised at load time. Translation has to happen at call time, after a translator is installed, so it becomes a small function returning the translated filter. For the count message I'll translate two full sentences, "%1 value was added." and "%1 values were added.", chosen by `stored == 1`, and fill them with arg(). I'm not using a single plural-aware string with the n argument. Two sources keep the existing singular/plural split explicit, and it's a reasonable middle ground. The result goes to toviMessageBox as "%s" with qUtf8Printable. That keeps any translated text containing '%' from being read as a format directive, matching what the print options dialog is doing.

The default file name "statistics.csv" and the "csv" extension are not user-facing prose, so they stay as QStringLiteral. The filter keeps its "|*.csv|" structure inside the translatable string. Translators need to preserve it, and that is probably worth a translator comment. A test should check that the import message reads "1 value was added." for one value and uses the plural form otherwise, and that both dialog titles still come through untranslated when no translator is loaded.